Two copies of the game can save the same settings or highscore file at the same moment, and one save can then overwrite the other's. On Windows nothing keeps two saves of one file apart. I want a second save to wait for the first and, if the first doesn't let go within its wait, to fail with a message that another copy of the game is saving the file.

On Windows, system_files_windows.cpp today turns UTF-8 paths into wide paths, flushes data, and replaces a file in one written-through call. It has no way to lock a file. The header declares a lock file that keeps two saves apart: open_lock_file creates or opens it, try_lock_file takes its exclusive lock or returns EWOULDBLOCK while another holds it, and close_lock_file lets the lock go. The POSIX side uses flock. On Windows I use CreateFileW with OPEN_ALWAYS and the wide path, so names beyond ASCII work. I give it full sharing so other holders can still open the file. Then LockFileEx takes the first byte with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. The lock belongs to the system, so it goes away with the handle, and with a process that crashes.

The HANDLE travels as std::intptr_t, and INVALID_HANDLE_VALUE maps to -1 with errno set through errno_of, as the header promises. ERROR_LOCK_VIOLATION means another holder has the lock, so it becomes EWOULDBLOCK. I treat ERROR_IO_PENDING the same way, to be safe. Any other error goes through errno_of. Retrying until the wait runs out probably belongs to the shared lock_file caller and still needs a look there. A Windows test should pin down these points. A second lock of the same file fails for its whole 50 ms wait and names the other copy of the game. The lock is had at once after the first is released. The lock file ends up as "Gäste.dat.lock" beside the data file, whether the path uses back or forward slashes.